The header comment describing fit_emg sits above the EmgEnough struct. Readers take it as describing EmgEnough, and fit_emg is left with no explanation. The comment should sit directly above the function it documents, so each declaration carries its own accurate description.

The header stacks two comment blocks back to back above EmgEnough. The first says it fits over the given points, skips pairs with a non-finite value, returns empty with fewer than 12 usable points, an unusable start or no finite optimum, and keeps the lowest residual sum across several fixed starts. That describes fit_emg. The second describes EmgEnough's reached(rss) threshold. The fit_emg block has probably drifted here when EmgEnough was inserted between it and its declaration. Now fit_emg, declared right after the struct, has no comment. The overload that follows begins "As above", and that only makes sense if the fit_emg comment sits directly over fit_emg.

The fix is to move the three-line block, unchanged, down to just above the fit_emg declaration. Rewording it or merging it into EmgEnough's comment would only blur which behaviour belongs to which declaration. This is a comment-only move: no signatures or behaviour change, so nothing else depends on it and no test can observe it. A build is enough to confirm nothing else was disturbed.